When a background find is running over a large block in the hex view and the user types an edit, the search keeps going over bytes that are changing under it. A hit it reports can be stale and may select the wrong range. Typing during a search should stop the search first, with the status reading "Search stopped.". The edit should still apply, and no late result should touch the selection.

Today the editing key path probably writes into the block while the finder's worker still reads it. A hit computed against the old bytes can then be posted back and select a range that no longer matches. The view header declares HandleEditingKeys and Finish but no step that deals with a running search. I plan to add a private EndSearchBeforeEdit to the view and call it before any edit mutates the block, presumably from the editing paths such as HandleEditingKeys and Paste; which paths need it still wants a check. I will stop the search rather than restart it over the new bytes, since the user's edit should win and a restart would silently move the selection.

The new test searches a 512 MiB block for "01 02 03" from offset 0. It then types "7" and checks several things: IsSearching is false, the status reads "Search stopped.", the first byte reads 0x70, and after processEvents the selection is empty, because a result the worker already queued must be ignored. In the existing letting-go test I will replace the fixed qWait(20) with processEvents, so it drains queued results without depending on timing.